Every place that scales numbers for "(K)" and "(M)" field names (the XML list reader, the workbook import and export, the binary scaling and the tests) tests each mark by hand and divides or multiplies in its own way. Unit-mark handling should be defined once, so that adding a mark or changing a factor means one edit and every reader and writer stays consistent.

In this file `PlanTable` stores two flags per field, `kilo` and `mega`, from `HasUnitMark(f.name, "(K)")` and `"(M)"`. `ListReader` then divides the text read from the file by 1000 and then by 1000000 when each flag is set. The other readers and writers repeat the same pair of checks with their own arithmetic. The shared helper file now gets a factor function that walks the `kUnitMarks` table and multiplies the factors of every mark the name carries. So I replace the two bools in `FieldPlan` with one `markFactor`, defaulting to 1, and do a single `Divided` call when it is not 1.

One difference: a name carrying both marks now gets one division by the combined factor, not two divisions in a row. That product, 1,000,000,000, still fits in `std::int32_t`, so the cast holds. But if `Divided` rounds, the result may not match the old two steps for every input, and I still need to check that. Tests should pin down plain, K, M and unmarked names, and confirm that keys and ranged fields still carry factor 1.